When Auto Download keeps failing on one day, the days after it wait on it for good, and the failure message does not say how to move past it. Users of both the command-line and desktop programs need the failure to tell them how to let that day go. For the command line, the suggested command should work as printed against the same library.

Today the front-end interface reports a failed stage only through ShowCause, which the CLI front end writes to stderr. Nothing tells the user how to get unstuck on a day that will never arrive. I want a virtual HowToLetGo(item) on the front-end base that returns an empty string by default, meaning the program offers no way. The stages can then show the hint next to the failure without knowing which program is running. The CLI and the form front end override it. The GUI's advice is to untick Auto, pick the later days in the remote list and click Download, because a manual run moves the marker past the gap. The CLI's advice is to run its skip subcommand on the item.

The CLI hint must be pasteable, so it has to point at the same library. The front end therefore keeps a command prefix, "kelvarin-cli" by default. CliApplication sets it after parsing to "kelvarin-cli --base " plus the base folder run through a quoting helper. The helper leaves plain words as they are, quotes everything else in single quotes, escapes embedded quotes, and quotes an empty path. The skip and status commands still need registering, and the help footer needs rewording, since a run now goes on after a failed stage. Tests should pin the exact hint text, the quoting of paths with spaces and quotes, and the empty default.